The power equipment section (6260) of the electrical breakdown is only built one way today: every power panel goes into row 8431, with a caption row for each of the first seven kinds. The office electrical run needs this same section with two extra parts. The first is the offices' air-conditioning power line, written as its own panel bundle with its metering units. The second is the outdoor run to a cubicle on the ground, with its per-count closing. Without these, office estimates leave out real cost. Runs that are not for offices must produce exactly the rows they produce today.

Today DenkiDou returns early unless the power capacity is above 0.1 in extended precision and CkDou is set. When it runs, it calls panelRows, which is wired to one bundle. It reads ten SuryoDou1 columns and, if any count is positive, sums them into composite row 8431 with zLtan | zLbu. It then writes caption rows for the first seven codes from a fixed static array. After that come the 8461+ count rows, the conduit groups, basePercent on 6606, and partClose with no closing extra. The office run needs a second panel bundle (8451 from SuryoKansen3 columns 0–3, all four captioned), a metering material row, a hand-hole row 8053, and a per-count on partClose. None of these can go in without touching this section.

I could copy panelRows for the office bundle, but the logic is the same: count the parts, build a composite row from them when the count is positive, then caption a prefix. So I'll generalise it. It will take the builder, the bundle code, an initializer_list of Component, and how many to caption, and sumComponents can take that list directly. Call sites then spell out their codes. The existing call passes the same ten code/column pairs and 7 as today, so the general rows come out identical. The caption loop has to keep the list order and stop after `captioned` entries. Captions are still written for zero counts, as before, because captionRow decides what to do with n.

For the office parts, I'll add a bool parameter `office` to DenkiDou rather than a separate office function. The whole section body and its numbering are shared, and a flag keeps the office rows in the right places: the bundle goes after the first panel bundle, each part under setClass(32). Metering writes material(n3(4), whole(n3(5)), SBN) only when n3(5) > 0, because column 4 holds the material code and column 5 the quantity. The ground cubicle run goes after basePercent(6606) under class 13, and only when SuryoKansen4 column 13 is positive. The per-count goes through the callback that partClose already accepts (the service-entrance section uses it too). It fires only for offices with SuryoKansen4 column 14 above 0. Every office row but the four captions of the 8451 bundle is gated on a positive quantity, so an office with nothing counted still gets those captions beside the general rows.

Every caller of DenkiDou has to pass the new argument. The general electrical run passes false, and the office run passes true. The header declaration needs updating, and I still need to check that nothing else calls the old signature. The second of the setClass(32) calls looks redundant, but I'll keep class changes explicit before each group, in case material or panelRows leaves a different class behind.

Tests should pin down that a non-office run gives the same rows as before: 8431, then seven captions. For offices, they should check the 8451 composite with four captions when any SuryoKansen3 column 0–3 is positive. They should check the metering row only when column 5 is positive, 8053 appearing after 6606 only for a positive column 13, and the per-count inside the part close. With all office cells zero, the output should match the non-office run apart from the four captions of the 8451 bundle.